Test code finds the build tree by reading a compile-time macro, TAVRO_BUILD_DIR, directly in many files. This bakes the path into every test object. I want one shared place where tests ask for the build directory, so that the location is decided in a single spot and every test resolves it the same way.

Right now this card-set helper builds its path as fs::path(TAVRO_BUILD_DIR) / "data" / "cardsets" / folder. Other tests do the same thing in slightly different forms. Some paste strings together, like TAVRO_BUILD_DIR "/tests/locale". Some wrap it as std::string(TAVRO_BUILD_DIR) to find nadir, orbex and tavro. I'll add a small support header, ../support/paths.h, with testing_support::buildDir() returning a std::string. Then each use goes through that one function. A std::string is the right return type: the callers that relied on string-literal concatenation now need operator+, so those spots change to buildDir() + "/..." and don't just swap the macro.

The include I'm touching here lives in the fresh-start card-set helper. It sits inside namespace tavro, but I'll write the full tavro::testing_support::buildDir(). FRESH_START_SET and the rest of cardSizes stay as they are. Many neighbouring files are already getting include-path updates (engine/core, engine/solver and so on), so I'll fold this in with them. A test should check that cardSizes(FRESH_START_SET) still finds config.txt under the built data directory.